The Word-combining header also carries the general save-and-replace and close-after-saving helpers. Convert and the Excel combiner pull in Word combining (or app paths) only to reach them. These shared office-saving helpers should live on their own so each user depends only on what it needs.

Today the WordCombine header declares combineWord and also the generic saving utilities. These are saveReplacing, which takes a target and a std::function callback, writes through a temporary file in the target's folder and renames it over the target. There is also the inline closeAfterSaving, which swallows OfficeError from close. Then comes the WordDocument overload that calls SaveAs with a format. The header includes functional only for these. Convert includes WordCombine.h just to save, and ExcelCombine includes app/Paths.h, probably for a related reason. That ties unrelated commands to Word combining. I'm moving these declarations, unchanged in behaviour and with their comments, into a new OfficeSaving header. The out-of-line saveReplacing definition probably moves with them.

Once they are moved, the functional include and the helpers come out of WordCombine.h, leaving only combineWord. Convert and ExcelCombine switch to the new header, and the command file that uses both includes both. The implementation file no longer needs app/Paths.h. Every caller of saveReplacing, closeAfterSaving or the WordDocument overload still needs a look to confirm its includes. Existing tests should pass unchanged. The points worth pinning are that a failed save leaves the target intact and that a close failure after saving does not report failure.